After a directory scan, handing the scanner's file list over to the file list copies every path string. With large scans this doubles memory and takes time. When the target list is still empty, the scanned paths should be handed over without copying them.

Today appendToFileList(TdynGrid&, const TdynGrid&) gathers the non-empty cells of column 0 of the scanner's table into a vector of string views. It then writes them into the list, so each path ends up stored twice. In copyScannedFiles the scanner's table is not needed as a filled table afterwards. So when ar_Dateien is empty, its cells can simply be moved. I rename the function to moveToFileList and make the source non-const, so the signature says the source may be left empty. The grid gets a takeFilledColumn operation that does the move. If it declines, the function falls back to the copying path as before.

The move is only valid under tight conditions. The target must hold no cell and have at most one row. The source must have exactly one column and every row filled. The source keeps its row count, with every cell now empty. Both locks are taken in address order to avoid deadlock. The row count is restored if the move fails or throws.

A test should pin down the following. A successful move gives the target the rows and the last cell. The other columns stay empty. Both tables remain writable afterwards. Each refusal case (a target holding a cell, a target of two rows, a gap in the source, a two-column source) leaves both tables unchanged.